When a save writes several files that belong together, each one replaces its target as soon as it is written. If a later file then fails or the user cancels, the earlier targets are already overwritten, and the set on disk is inconsistent. Every file should be fully written first, so nothing gets replaced unless all succeeded.

Right now `File::commit()` does everything in one step. It hands on the last buffer, waits for the writer thread, finishes (syncs) the temporary file, then renames it over the target. If the folder sync fails after the rename, `file_.replaced()` lets it still count as success. Because writing and replacing are fused, a caller saving several related files can only commit them one after another. A failure in the second file comes too late to protect the first.

I will split out the writing and syncing into a separate step that leaves the target alone. Callers can then run that step on every file and replace targets only once all of them succeed. `commit()` keeps its meaning for single files by doing that step itself when it has not been done yet. The step must be idempotent: calling it again returns the earlier outcome without redoing or rewriting anything, so a `finished_` flag is needed. On failure it marks the file failed and discards the temporary. The `replaced()` leniency now applies only to the rename step. The header needs the declaration and comments, and multi-file callers probably need updating to finish all files before any commit.

Tests should pin down four things: after finishing, the target is still unchanged; a failure in one file leaves the others' targets untouched; commit after finish succeeds without writing twice; a second finish repeats the first result.